Text that DrawString puts onto an image does not match what the same text looks like when DrawText paints it on a window. The edge pixels differ, especially with ClearType, and italic or overhanging glyphs spill past the text's box, where a window's DrawText clips them. Captions burnt into frames should look exactly like the preview. Every pixel should equal what DrawText gives on a DC holding the same picture, with the text clipped to its box. That must hold inside the image and across its edges, and for any colour, multi-line text and italics.

Today DrawString renders the text white on black into a separate DIB section. The rendered area is the text's box widened by a margin of half a line height plus two, plus an extra kSlack of 8 pixels. It is drawn with DT_NOCLIP. The code reduces each pixel to one coverage byte, the maximum of its three channels, and then blends the wanted colour onto the image with that coverage. The coverage is cached in a TextMask keyed on the text, the LOGFONT and the caller's HDC, so outline passes a few pixels apart reuse it.

That cannot reproduce GDI. Taking the maximum of the channels throws away ClearType's per-channel coverage. GDI's own blending of glyph edges onto the real background is not a plain linear blend of a grey mask either. DT_NOCLIP together with the margin also lets italic tails and other overhangs land outside the box, while DrawText on a window DC clips to the rectangle it is given. So the burnt caption and the preview differ at exactly the pixels people notice.

The only reliable way to get GDI's pixels is to let GDI draw on the real pixels. I copy the part of the box that lies on the image into a top-down 32-bit DIB, draw the text there in its colour with DT_NOPREFIX only (so it is clipped to the box), flush, and copy the rows back. I drop the margin and the slack, because nothing outside the box may change. The coverage cache goes as well: the output now depends on the background, so I cannot cache it. What I keep between calls in a TextState is the measured box, the memory DC, the selected font and a DIB that is made anew at this call's size only when the kept one is too small. That way an outline's repeated calls only copy and draw. The DC comes from CreateCompatibleDC(NULL), so the HDC argument is no longer needed and drops out of the cache key. I measure with DrawTextW and DT_CALCRECT from a {0,0,1000,1000} rectangle, the same way the test and the caption code measure. The CRITICAL_SECTION stays around everything, so the test that draws on another thread still holds.

Pixel access has two paths. For 24 and 32 bpp I copy B, G, R straight from the rows, flipping Y because CxImage stores rows bottom-up. For other depths I go through GetPixelColor and SetPixelColor, and I write a pixel back only if its colour actually changed, so untouched palette pixels stay put. GDI does not produce meaningful alpha. So when bSetAlpha is set on a 32-bit image, I first paint white on black into the cleared DIB to get coverage, using the maximum channel. I then blend rgbReserved into the alpha byte with that coverage after storing the colour pass. The DIB's stride comes from dibW, not from w, because the buffer may be larger than this call's box.

I need to handle a box that lies partly or wholly off the image: a negative x, a baseline below the bottom, and a box with no part on the image, which must still return 1. Multi-line text and CJK characters must come through DrawText unchanged. On the caption side, FillBox should measure the text as it is now rather than trust the cached cx and cy, so the background box and the text box agree. That probably needs a MeasureText on CAPTION that uses the same DrawText measurement.

The test should paint a detailed gradient both into a CxImage and into a DIB on a plain DC. It then calls DrawString with several positions, fonts, italics and colours, runs DrawText on the DC with the box measured the same way, and requires zero differing pixels. It must also check that something actually changed whenever the box touches the image.